Several test programs for the adapter each keep their own copy of the same small helpers. These helpers read the KEVRAD2C_GetInitializeReport text, check that the report contains given phrases in order, and write or delete the driver's registry value under SOFTWARE\Vantreck\WTConfig in the 32-bit or 64-bit view. The copies have already drifted: the report-length check and the return values differ from file to file. I want one shared definition that every test uses, with the same checks and messages. Then a fix to the registry path or the report protocol has to be made only once.

In this test file the helpers are all local. `Report` calls the report export with a null buffer to get the length `n`. It fills a string of `n + 1` bytes with `'\x7f'` and calls again with that size. It then checks three things: the second call returns `n`, byte `n` is a NUL, and `strlen` equals `n`. `ReportHas` walks through a list of parts with `find` starting from the last match, fails through `OK`, and prints the report once between markers. `WriteDriverValue64` creates the key with `KEY_WOW64_64KEY` and returns whether `RegSetValueExA` succeeded. `DeleteDriverKey64` removes the key in the 64-bit view.

Other test programs contain near-identical copies. One has its own `ReportHas` and a `Report` member on its `Adapter`. That `Report` checks only the length and the `strlen`, not the terminating byte, and its message wording is different. Two files each define `kDriverKey` and a `SetDriverDirectory(dir, view)` that returns nothing. One of those also defines `DeleteDriverKey(view)`. A shared test header spells the key name out again as a literal. That is three places holding the same registry path and two versions of the report protocol, which is how the drift happened.

I'm moving all of this into one common header under `common/`, in a `driver_setup` namespace. It holds the key name, a `ReportFn` type, a `ReadReport` that takes the function pointer, `ReportHas`, `SetDriverDirectory(dir, view)` and `DeleteDriverKey(view)`. `ReadReport` takes the pointer rather than an `Adapter`, because each file has its own `Adapter` type. Each caller just looks up the export and passes it in. `SetDriverDirectory` has to return a success flag, because this file wraps the 64-bit write in `OK(..., "%s: 64-bit view written")`. The callers that ignore the result are unaffected. I considered leaving thin local wrappers in each file, but a wrapper would just be another copy, so the shared functions get named directly: through `using` declarations in some files and fully qualified in others. Here I use `driver_setup::DeleteDriverKey(KEY_WOW64_64KEY)` qualified. That keeps it apart from the shared test header's no-argument `DeleteDriverKey()`, which this file still calls and which still uses `RegDeleteKeyA` in the default view. That header now takes `kDriverKey` from `driver_setup` instead of repeating the literal. `SetPathFn` and `CodePageFn` stay local because only this file names them.

The stricter check should win. `ReadReport` probably ought to verify the NUL at index `n` as well as the length, as this file does today. Otherwise the other file gains nothing and this file quietly loses a check. The `n > 0 ? n : 0` guard also has to survive, so a negative return still sizes the buffer sensibly instead of wrapping around in `size_t`. I also need to check whether any file that brings in the shared `DeleteDriverKey(REGSAM)` with a `using` also sees the no-argument one from the shared test header. The two overloads should resolve cleanly, but it is worth confirming. `Wide`, `Utf8` and `WriteVariantWithout` stay where they are; with the helper above `WriteVariantWithout` gone, a stray blank line is left that I can tidy.

Every file that dropped its copy now needs the new include, and the build has to confirm that nothing still refers to the removed names. That means `WriteDriverValue64`, `DeleteDriverKey64`, and the file-local `kDriverKey` and `SetDriverDirectory` in the other two programs.

The test programs themselves are the check. `ReportTellsWhatHappened` should behave exactly as before for every case. It clears both views, optionally writes the 32-bit value and the 64-bit value, initializes, and compares the report parts in order. It also checks the fresh-process report that says "KEVRA_initialize has not been called in this process yet." The report-length check should now hold identically in every program that reads the report. The registry cases in the other files should still find the driver through the 32-bit or the 64-bit view.